The logging setup entry point takes the description and the directory path as owned strings, even though it probably only reads them. Every caller pays for copies it does not need. The wanted outcome is that both arguments are passed without copying, and existing callers still compile unchanged.

Right now `InitLogging` takes `applicationId`, `description` and `directoryPath` by value and moves all three into `LoggingBackend::Init`, which also takes them by value. `Init` takes `mutex_` and returns at once if `initialized_` is already set, so on a second call those copies are thrown away unused. `applicationId` is probably kept by the backend, so by-value plus move fits it and I leave it alone. `description` and `directoryPath` look like they are only read, to build paths or metadata, so const references suit them better.

I could keep them by value and move them into members. That only pays if the body stores them, and I still need to check the rest of `Init` to confirm it doesn't. I also need to make sure the body never calls `std::move` on them, because moving from a const reference silently copies. It must not keep a reference past the call either. `std::string_view` would force conversions wherever a `std::string` is needed, while const references leave call sites untouched. Literals and temporaries still bind for the length of the call.

Both header declarations need the same signatures, or the build fails to compile or link. A test should check three things: a first call with string literals compiles and initializes the backend, a second call leaves the first configuration in place, and the caller's lvalue strings are unchanged afterward.